When the program folder can't be written to, or the program is installed into the system's layout, settings go to a per-user folder. Any dur32.ini or Config folder left beside the program is then silently ignored. Users should be told once, at window start, which files are unused, where settings now live, and that copying the files there makes them count.

Today runWindow builds the window, shows it with showAsLastTime and queues any file to open. Nothing says that the AppPaths in use may point at a per-user folder rather than the program's own. appPathsForProgramIn makes that choice quietly. Someone who kept a dur32.ini or a Config folder next to the executable just finds their settings gone. I'll have the path code compare the executable folder with paths.programFolder() and list the leftover files. It should also remember, in a note file inside the folder in use, which exe folders have already been reported, so the message appears only once per location. The result is an empty string when there is nothing to say.

In runWindow I then only need the applicationDirPath and the paths. I defer prompt.information with a zero-delay QTimer::singleShot on the window, so the message comes after the window shows, the same way file opening is deferred. The lambda captures prompt by reference and the notice by value. That needs the programfolder header. A test should cover three cases: the same folder gives no notice; leftovers give the notice once and then nothing on the second call; a folder with no leftovers gives none.